Writing E-format fields is slow. Every value goes through a text conversion with std::to_chars, and exact ties are then detected and re-rounded from the binary value. For ordinary values and widths, that work is mostly wasted. I want E output to be noticeably cheaper in the common case. The digits and exponent must stay exactly what they are today, including rounding halves away from zero on the exact binary value. Output files get compared byte for byte, so any change in rounding, even on rare values, counts as a regression.

Today `significantDigits` returns all zeros with exponent 0 for a zero magnitude. For anything else it asks `std::to_chars` for a scientific string with `significant - 1` fraction digits and then picks the digits and exponent out of that text. Because `to_chars` breaks exact ties to even, the file's existing machinery (`exactSignificantDigits` and the tie detection described in the header comment) corrects the rounding where a binary value is an exact half. This is correct, but every call pays for a full decimal conversion and string handling, even though most values are nowhere near a tie.

The common case can be handled with arithmetic alone. Scale the magnitude by a power of ten so that it lands in [10^(s-1), 10^s), round it to an integer, and peel off the digits. In an 80-bit long double with a 64-bit significand, powers of ten up to 10^27 are exact, because 5^27 < 2^64. Multiplying or dividing a double by one of them then costs a single rounding, with relative error at most 2^-64. That makes the only real risk a value sitting so close to a half that the rounding direction is uncertain. So I refuse when |fraction − 0.5| ≤ scaled·2^-60, a margin comfortably above the error. Exact ties always fall inside that band, so they still go through the existing exact path and the half-away-from-zero rule is not duplicated. Scaling in plain double would carry too much error to trust the guard. Always using the exact routine is what we already do, and it is the cost I want to avoid.

The fast routine must be all-or-nothing. It returns false without deciding anything, and `significantDigits` falls through to the current code unchanged. It declines when long double has fewer than 64 digits (platforms where it is just double), when `significant` exceeds 17, and when the needed power k lies outside ±27, which covers very large, very small and subnormal inputs.

Some details need care. `floor(log10(magnitude))` can be one off, so I check the scaled value against `lower` and `upper`, adjust the exponent, and try a bounded three times before giving up. Since 10^17 < 2^64, the integer part fits in uint64_t and `scaled - whole` is exact. Rounding up can carry, as with 999.6 becoming 1000. When n reaches `upper`, I divide by ten and bump the exponent. The reported exponent is e10 + 1, which must match the convention the text path produces, and I still need to confirm that against the parsing code below. The file also needs `<array>`, `<cstdint>` and `<limits>`, and the header comment should mention the shortcut.

Tests should pin down that the fast and fallback paths agree. I'd run many random doubles across widths 1 to 17 and check the output against the existing text-based routine. I'd also check exact binary ties such as 0.125 at two digits, which must round away from zero and therefore must come from the fallback. Carry cases like 9.9996 and exact powers of ten matter, since log10 may misjudge those. The boundaries matter too: k at ±27 and just beyond, widths above 17, subnormals, and the largest doubles.